Export windows that merge into an existing bookmark file or Favorites folder have no way to skip links that are already there, so a merge can end up with duplicates. Add a "Skip Links Already There" option, on by default, to the export windows and the Favorites-target windows. Its choice must be remembered between sessions like the other export options.

The test helper WindowOfKind builds an in-memory window for each window kind. For the export-option kinds it seeds values for chkBackup, chkLinksBefore, chkKeepOrder, the optOld pair, optWhere and optPlace. For kinds 4 and 9 it seeds only chkKeepOrder and the two NNoptWhere buttons. The settings code is gaining a chkSkipThere control. It goes into kExportOptions and into a Favorites option set that replaces kOrderOptions for windows with whereRoot. Load and save will therefore read and write chkSkipThere on those windows, so the fake window has to carry that control too. Otherwise lookups would probably fail through Required or be missed by the tests.

I'm adding chkSkipThere to both value lists instead of making a separate helper, because it follows the same per-kind grouping the header comment now describes. The tests should pin down three things. A first run gives chkSkipThere as 1 for kinds 2, 7, 8, 10, 4 and 9. An old settings file that has no SkipThere key also loads it as 1. The menu kinds never get the control.